The contract reader fills only part of what the contract templates expect. Placeholders for the approved budgets' equipment and services, the customer's vehicles, trackers and chips, receivables with interest, payment conditions, the origin budget's details, contacts, posts, the budgets' product tables, the equipment balance and the head office's share are left unfilled. Lists with no rows also stay unapplied instead of coming out empty. As a result, Contrato, ContratoComodato and above all ContratoAnexo1 come out incomplete in both Word and Writer. Every list and table any contract template names should be filled, including when it has no data.

Right now `read()` runs the records, cancellation, debts, vehicle, payment marks and values routines, then `contract_details_routine`, totals and writer texts. The details routine only adds the people placeholders, `vValorLiquido` and `vExtensoValorLiquido`. The cancellation routine is the only place that declares lists, and it declares just its own receivable lists right before building them. Everything else the templates name is never produced: the equipment and service lists, budget vehicles, customer vehicles, trackers, chips, payment conditions, and a long run of placeholders and tables such as `vTituloTermo`, `vOrcObsServAd` and the head office's service totals.

The underlying cause is that lists only exist once some routine declares them. A list whose source query returns nothing is then not applied at all, and its placeholder text is left in the document. I'll add a `declare_lists()` step at the very start of `read()` that declares every list layout up front, and move the cancellation declaration into it. That way every list is applied, empty if need be, and declaration no longer depends on whether a branch runs. I want one place that owns declaration, not each routine declaring its own lists lazily, because the lazy pattern is exactly what leaves lists missing.

The filling itself mostly lives in shared helpers: contract equipment, services, budget vehicles, receivables, payment conditions, ownership transfer. The reader just calls them, in three new routines after `values_routine`, and an expanded `contract_details_routine`. `equipment_with_kind_routine` returns the sale total. That total is needed later by `installments_details`, which builds the installments sentence and the total in words, so I keep it in a new `sale_total_` member rather than recomputing it.

Payment conditions follow `vPlaOrc` when it is non-zero and otherwise the customer's `OrçamentoOrigem`. That choice goes in one `conditions_budget()` helper so receivables and installments agree. The edge cases need care:
- If there is no origin budget, I still open the query with "0" so the origin placeholders come out empty rather than missing. Service orders and the ownership transfer only use the origin when the budget exists.
- The installment count checks `Data1` through `Data12` and stops at eof.
- With a `cod_posto`, the post's monthly value comes from that post; otherwise I sum `ValorMensal` over all the customer's `ClientesPostos`.
- Head office tables are built with a `branch` flag, taken from a non-zero `CodCadastroMatriz`. Their totals are summed only for a branch with rows, and for a non-branch the placeholders are blank text.
- The trackers recordset also gives `vVeiculoGRContaOrc` through its record count.

Many of these query helpers, such as `sql::post_services`, `head_office_services` and `budget_lines_with_kind`, and table layouts like `contacts_table` and `balance_tables`, need to exist in the contract query and layout headers. That explains the extra includes, and those pieces still need a look. The demo templates have to carry the matching placeholders. The benchmark should also cover the ContratoAnexo1 annex for customer 1063 at unit 740, since it holds most of the lists.

Tests should pin two things. First, every list placeholder and table placeholder the reader produces for customer 1042 appears in one of the four templates: a list as a standalone name, a table as a text node. The total should be at least 88 names, so the lists and tables of the contract are all produced. Second, rendered Word documents for 1042 and 1063 show concrete values: equipment names, totals, the online password, installment wording, chip and tracker numbers, and contact phones.